When a thread other than the engine's owner reads parameters right after setting some, each read goes down a slow path. It asks the host for its tempo up front and claims a kept copy. It then folds the waiting changes onto that copy, giving up after a fixed number of looks. Only then does it read the copy's values. A host that reads every value and text after a set pays this cost again on each read, even when the copy already holds everything. Such reads should fold at most once, ask the host's tempo only when a fold really needs it, and always return values that include the thread's own changes.

Today `readFolded` calls `askHostTempoForWaitingChanges` before it does anything else. It then claims a view from `readerViews` and runs `foldUntilHolding`, which tries `fold` up to `kLooks` times. Finally it reads through `ValuesRead` on the copy's engine values. `fold` does check `upToDate` first, but the tempo has already been asked by then. The path is also marked cold, although a host reading every parameter after a set reaches it on every call. `fold` returns only true or false. False covers two different cases: a look that stopped where the owner freed and reused an entry, and a look that missed a change past the journal that another thread is still storing.

I want `readFolded` to check first whether the claimed copy is already up to date with `leftSoFar()` and the current generation. If it is, the read comes straight from a shown snapshot kept on the copy, and no fold or tempo question happens. `fold` will take a nullable answer and ask the tempo itself, only after the up-to-date check fails. This is acceptable there because the copy belongs to the calling thread and nothing another thread waits on is held. `fold` will report one of three outcomes, so the caller can tell "holds all but one still being stored" apart from "behind".

I am dropping the fixed look count. Instead, `foldUntilHeld` returns false when the owner's latest publication already holds everything before `place`. In that case the reader reads that publication and checks `holdsEverythingBefore` on what it reports. A set published anew since then may not hold the thread's changes, so the reader loops back and folds again. The stack-copy fallback, used when every kept copy is taken, goes through the same loop.

`rebase` also needs `pastStored`. With it, the copy records whether it knows what its publication holds past the journal, and `fold` rebases when it does not. Reader copies may skip the program, so `FoldedView` needs a flag for that. `rebase` and `restartFromCheckpoint` must mark the shown snapshot stale. Tests should pin down four things. Repeated reads after a set ask the host once at most. Reads always include the thread's own change. A publication that overtakes the fold still yields correct values. A change still being stored past the journal does not leave the reader spinning.